Service start modes and account kinds currently live as loose free-standing constants such as kStartAutomatic and kAccountSystem. They should be scoped to ServiceEntry, which they describe, so callers building service records read clearly. The tests also need to compile against the new names.

Tests build service records by aggregate initialisation: an executable name, a name, a display name, a start mode, an account kind, a flag and an empty trailing member. The start mode and account kind are spelled with free constants, kStartAutomatic, kAccountSystem and kAccountUser. These names sit apart from the struct they configure. Once the constants move into ServiceEntry as kAutomatic, kLocalSystem and kUserAccount, every brace initialiser that uses the old spellings stops compiling. So this test and the AddService helper in the shared test setup both need the new qualified names. I'm renaming, not keeping aliases, so that two spellings of the same values don't drift apart.

The test's behaviour must not change. With only a local-system service, a batch run with no options has askServiceAccounts return PageResult::Next. Adding a user-account service then makes the same call go into a try block, where a user is probably required. Other places that still use the old names, in production code or other tests, need a search. The compiler will flag any I miss.